Once a diary day is signed, its photos must stay exactly as they were signed. That should hold even while the day is being amended, since an amendment corrects the text and crew rows, not the pictures. At present the photo panel does not know a day is signed. Add, remove, the move back and on buttons, caption editing and pasting from the clipboard all stay open. A user can change a signed day's photos and only hits a refusal afterwards, if at all. On a signed day the panel should allow viewing only, and it should follow the day's state as it changes.

Today PhotoPanel::updateButtons enables Add whenever a photos table is open and the days set is active and not empty. Remove and View follow a current row. Back and On follow the row's position in the grid. Nothing looks at whether the current day is signed. The grid's caption editing goes through captionEdited. I set its edit triggers here to EditKeyPressed or SelectedClicked, and it is probably worth checking that nothing elsewhere in the panel sets different ones. The panel also has keyboard and clipboard paths, paste and removeCurrent and moveCurrent, which act without asking the buttons. So turning off buttons alone would leave shortcuts that still change photos.

Diary now keeps a map of signed and amended days and emits signedDaysChanged whenever that state moves, including when an amendment begins or ends. It offers currentDayState, and there is also currentDayLocked. currentDayLocked is false for the day being amended, which is right for the day's text and crew rows. For photos, though, amending must not unlock anything. So I take changeable to mean currentDayState() == Unsigned, not !currentDayLocked(). That matches refuseLockedPhotos, which throws for any day whose state is not Unsigned. I connect signedDaysChanged to updateButtons so the panel updates itself when the state changes.

Within updateButtons, Add, Remove, Back and On gain the changeable condition. View stays as it is, because looking at a signed photo is the point. The grid's edit triggers switch to NoEditTriggers when the day is not changeable. Rather than repeat the state test in every entry point, the action paths check the enabled state of the matching button. paste returns unless m_add is enabled. removeCurrent returns unless m_remove is enabled. moveCurrent also returns unless m_remove is enabled, because Remove's condition is the plain one, a current row plus changeable, whereas Back and On carry their own position checks, which moveCurrent already tests with its target bounds. The Diary-side refusal still stands behind all this as the last guard.

A test should cover three cases. A signed day disables Add, Remove, Back and On but leaves View enabled. A day under amendment behaves the same way. An unsigned day, or a new day being inserted, where currentDayKey returns 0, keeps everything enabled. It should also check that paste and removal do nothing on a signed day, that captions cannot be edited there, and that the buttons come back once the day's signed state is cleared and signedDaysChanged fires.